The cleanup validation checks, and the dev-artifact rules beneath them, all read the global active layout on their own. The caller cannot say which layout a check should use. Tests therefore cannot check validation against a layout they build themselves, and a scan and its later cleanup could end up judged by different rules if the active layout changed between them. The wanted outcome is that whoever validates an item chooses the layout explicitly and every check below follows that choice. When given the active layout, results should match today's.

Right now `isAllowed` calls `activeLayout()` partway through, after it resolves the item and home links, and uses the result for the artifact checks. `artifactAllowed` already takes a layout, but it then calls `devArtifactNamed` and `walkReaches`, and those reach back to the global through `devArtifacts()` and `devArtifactSkip()`. `validationFailure` calls `isAllowed` and `matchesSiblings`, and both depend on the same global. A single check can mix a layout passed in with the ambient one, and no caller can swap the layout in.

My plan is to make the layout a leading `const Layout&` parameter on `validationFailure` and `isAllowed`, and to thread it through `devArtifactNamed`, `matchesSiblings` (both overloads), `walkReaches`, `regenCommand` and `isOffered`. The two wrappers `devArtifacts()` and `devArtifactSkip()` exist only to reach the global, so I will delete them and read `layout.artifacts` and `layout.walkSkip` directly. I considered keeping the old signatures as overloads that forward `activeLayout()`. That would leave two entry points and would let the hidden dependency creep back in, so each caller should name the layout itself. While changing the signatures I will also rename the `url` parameter to `path`, because it holds a filesystem path. The header needs only a forward declaration of `Layout`, since everything is passed by reference.

Behaviour must stay the same when the active layout is passed. The order of refusals does not change. Protected items and insights are still refused first, then missing items, symbolic links, the allowed-location check, the inode check, and the sibling-marker check. The early returns in `isAllowed` for an unresolvable item or home, and for the home folder itself, still come before any use of the layout. The terraform plugin-cache exemption is untouched, in both `artifactAllowed` and the final marker check.

Every caller has to change. Scan code, the cleanup path, `displayName` and anything that calls `regenCommand` probably need a look so that each passes a layout, ideally the same one the scan used. The existing CleanupValidation tests can pass `activeLayout()` explicitly and expect identical verdicts, including the plugin-cache refusal outside the home folder and the folders whose entries are the candidates. A test with a custom layout that has a different artifact list or walk-skip set would show that the parameter really drives the result.